The first boss mixes game logic with drawing. Its per-frame update places the arms and the beam by reaching into the graphics device, setting the world transform and drawing meshes directly. That makes the boss impossible to step without a live device, which headless replays and tests need. Its mesh paths also sit inline in the load routine, so nothing can list what the boss needs without loading it. I want the boss to advance and report what to show without touching the device. I also want its assets listable ahead of time, and its behaviour to stay exactly the same.

Today the boss overrides Draw and Update itself. Draw returns early when body_.active is false, otherwise calls StandardDraw. Update ticks, then PlaceAndDrawArms and PlaceAndDrawBeam, then runs the beam and pincer logic. DrawAt fetches the device from drawContext_, writes a translation into the context's transform, sets D3DTS_WORLD and calls DrawMesh. So a frame cannot advance without a device. Load names four .x files inline, each with its own loss message. The arms keep three parallel arrays, armX_, armY_ and armZ_.

I'll move this boss onto the base class's step hooks, overriding StepBody and StepParts privately. StepBody hands the body to ShowBody, and StepParts keeps the old Update order. DrawAt becomes ShowAt, which builds a local matrix and passes it to ShowMesh, so the device include goes away. The drawing moves out to whatever consumes what is shown. The mesh paths go into a constexpr table that Load indexes. It is exposed statically, in load order: body, beam, right arm, left arm. That differs from the Mesh enum order, so each index must be paired with the right slot.

Some things still need a look. The loss message strings vanish, so the AssetRef form of LoadMesh probably has to supply them. The old !body_.active guard is gone from the body step, so the base class probably handles it. The arm x, y and z tracks fold into one grouped type, and ArmX keeps returning the same x track. The local PlayOnce helper gives way to the shared one. Tests should check that the arm and beam tracks hold the same keys and durations, that the asset list follows load order, and that a frame steps with no device.